When the route builder puts an object into a cell, such as a tunnel light, speed board, signal, slowdown warning, start or end, or a countdown marker, only the cell itself changes. Nothing remembers which source record put it there. Later steps therefore cannot say which record is responsible for a given object, for example when a cell turns out to be taken or when an object is overwritten. Every object placement should be noted, in order, together with where its source record starts. The resulting cell contents must not change at all.

Today each builder writes the object kind straight into the cell. memo_montagna sets oggetto to kTunnelLight on every fourth cell of a tunnel span, if that cell holds no object. memo_indicatori_v_max stores kSpeedBoard and memo_segnale stores kSignal. memo_rallentamento writes kSlowdownEnd, kSlowdownStart, the optional kSlowdownWarning and four kCountdownMarker cells. Because these are plain assignments to percorso, the record behind an object is lost as soon as the write happens. The context now has a single entry point that sets oggetto and also appends a Placement carrying the cell, the kind and a SourceLocation. By default that location is record_start, so the builders can keep their current signatures.

I'd rather route every object write through that entry point than pass a location into each memo_ function or rebuild the information afterwards by scanning percorso. A scan cannot tell which record wrote a cell. It also misses any object that a later write replaces, and the placement list is meant to keep those earlier entries. Threading a location argument through every builder would touch every caller for no gain, since the reader already knows where the current record starts. The post-processing markers can still use the overload that takes an explicit location and name their own slowdown's record.

The order of placements should follow the order of writes, so in memo_rallentamento I keep end, then start, then warning, then the countdown cells. In the speed-board and signal builders I place the object first and only then take the cella reference to fill in the dato fields. In memo_montagna I drop the long-lived reference and index percorso directly for both the montagna byte and the free-cell check. The montagna byte is not an object, so it is not recorded. The helper requires the cell to lie in the row. The tunnel loop is clamped between 0 and last_cell(), and the countdown cells are checked with is_free, which rejects cells outside the row, before any of them is placed. The end, start and warning cells are probably validated earlier in memo_rallentamento, but that still needs a look. I also need to confirm that the record reader sets record_start before calling these builders. Otherwise every placement carries a default location.

Tests should first pin down that the cells come out exactly as before: kinds, dato1 to dato4 and preavviso marks across several signal and slowdown inputs, including the dato4 value that wraps to 16 bits. Beyond that, a test should check that placements lists each object's cell and kind in write order, with the location of the record that placed it.